The suggestion code, and the tests for it, have to go through one big shared state object. That object carries the entry file path, the application path, the constraint settings and the Cancel flag, all mixed together. To test a sampling run today you have to fill in that whole object, even though the run only needs the constraints and a cancel flag. The suggestion entry points should take just what they use: the history and entry file paths, the constraint set, and the Cancel flag. The tests should be updated to match, so each dependency is clear and can be faked on its own.

Right now `suggestentries`, `suggestFrom` and `constraintProblem` all take a `SharedState`. `suggestentries` reads the history from `state.apppath` and appends to `state.entryfile`. The `Sampler` reads `constrained`, `mustcontain` and `mustnotcontain` from it. The run watches `state.cancelflag` and clears it afterwards, which the cancel test checks with `EXPECT_FALSE`. So the test file builds a `SharedState` in almost every case only to set three constraint fields. The whole-installation test reaches into `in.state` for the entry file and the flag.

The underlying problem is coupling. The suggest module depends on a catch-all struct, and that hides what a run actually consumes. It also ties Form5 to that struct when the form only owns a constraint set and borrows the context's cancel flag. I'm splitting the parameters apart. Constraints come as a `const ConstraintSet &`, so the run can't change them. The cancel flag comes as a `bool &`, because the Cancel button has to be able to set it while the run is going and the run clears it. Paths come as plain strings. I considered passing a narrower struct that bundles all four, but that would just rebuild the grab-bag under a new name. Separate parameters make the read-only and writable parts obvious from the signature.

In the tests, `runFrom` gets a `ConstraintSet` plus an optional `bool *cancelflag`. Most cases don't care about cancelling, so when it's null they pass a local `notCancelled` false instead. The one cancel test passes its own flag. It sets that flag from `letEventsRun` on the third yield and asserts the flag is false once the run ends, so the same behaviour is still pinned after the change. `FailedWriteStopsTheRunKeepingEarlierEntries` calls `suggestFrom` directly, so it needs its own local flag too.

The disk-backed test moves to the new installation support header. It takes the results path from `in.paths.results()`, the entry file from `in.session.entryfile()`, and the flag from `in.context.cancelflag`. Its constraints become a local `ConstraintSet` with `constrained = true`. The `accepted` hook still checks that `countOf` on the entry file matches the count right away, which proves each entry reaches disk before the run moves on. I should check that the installation fixture really exposes `paths`, `session` and `context` under those names. I also need to check whether `history(...)` writes to the same place `paths.results()` points at. If it doesn't, the nineteen-versus-twenty draw boundary would stop meaning anything.

Elsewhere, the header swaps its `sharedstate.h` include for `entryrules.h`, where `ConstraintSet` probably lives. In the implementation, `Sampler` holds `m_constraints` instead of `m_state`. `constraintProblem` now reads from `set`, and its messages, including the advice text the tests compare against, stay exactly the same. Form5 now takes a `Context` and a `ConstraintSet`, sets `m_context.cancelflag`, gets the entry file from the session, and calls `clearWins` where it used to call `clearWinningLines`. `constraintBoxTexts` has to accept a `ConstraintSet`. The local `entryFileLimit` goes away and `recordfile.h` comes in, so the file-size cap probably now comes from there. I need to confirm that the limit it provides has the same value.

The tests should pin down several things. The positional sampling under each must/must-not case should give the same picks and the same random call counts. The constraint check should return its exact messages and ignore slots when unconstrained. A bad constraint set should end the run with `BadConstraints` and write nothing. Similarity limits should be unchanged. Cancel should end with `Cancelled` after three yields and leave the flag clear. A failed third write should keep two entries. Damaged history values must never show up in an entry.